With a dark desktop theme, the main window's status line is hard to read. The status line paints its own near-white background, but its text follows the desktop palette, which makes it light on light and nearly invisible. The status line should always write dark text on its light background, whatever palette the desktop sets, so users on dark themes can read it.

The status panel, a QLabel named "StatusPanel" inside a sunken frame, has a near-white background of its own. Its text colour, though, probably still comes from the application palette's WindowText. Under a dark palette that is near-white, around (235, 235, 235), so the text vanishes into the background. I mean to give the label a text colour that goes with its fixed background and does not follow the palette. The alternative is to drop the light background and let the whole label follow the theme, but that would change how the status line looks for everyone, so the text colour is the part to pin. Where the colour gets set in the window code still needs a look. It must also hold when the palette changes after construction. This test sets the palette before Start, which covers the startup case.

The test writes a sample HPFILTER.DAT, sets a dark application palette, starts the window, and grabs the label's contentsRect pulled in by 2 pixels on each side. The inset keeps the dark shadow of the sunken frame out of the count, since that shadow is dark whatever the text is. It then counts pixels with lightness below 100 and requires more than 50. It restores a default QPalette before the assertion, so a failure does not leak the dark palette into later tests, and that is why QApplication must be included.